The build's work files are not reliable enough. A guard on a missing target, or one started empty, has no work file on disk until the build writes it. The clean-up of abandoned work files goes by file name alone, so it can delete the files of a compile that is still running. It also leaves database journals behind. A target with a long file name can give work files, or their journals, names longer than 255 bytes, which the file system rejects. Work files should exist for the whole life of their guard. Clean-up should spare a live guard's files and remove the journals of dead ones. Every work-file name should fit, however long the target's name.

Today a TempFileGuard names its work file after the target: the target's file name, then "-", a UUID and ".building". The side file is that name with "_inc" added. With kCopyOfTarget it copies whatever exists, and with kEmpty it creates nothing. The tests pin this down. When the target is missing, the target's folder stays empty while the guard lives, and an empty guard's copy_to_work_on does not exist. Because nothing is on disk, remove_abandoned_work_files cannot tell a work file whose guard is still running from one left by a killed compile. All it has is the name pattern. A second compile of the same domain could therefore delete a live build's files out from under it.

My plan is for the guard to create its work file at construction, empty unless copied, and to hold an flock on it for as long as the guard lives. Clean-up then tries the lock on each candidate. If the lock is held, the owner is alive and the file stays. I prefer this to judging files by age or keeping a separate record of owners. A lock goes away by itself when the process dies, so a killed compile needs no bookkeeping, and nothing goes stale. There is one catch. The lock's descriptor must not be closed while the database still has the file open, because closing it would drop the database's own locks on the file. The header has to say that the database must be closed before the guard ends. The destructor removes the files first and only then lets the lock go.

Journals are part of the same problem. A database opened on the work files leaves "-journal" files beside them. Both the destructor and the clean-up should remove those as well, including a dead guard's "_inc-journal". The live guard's journal must be kept, just as its work files are.

Long names need a bound. The longest file name I produce is the side file's journal: the name part, "-", the 36-character UUID, ".building", "_inc" and "-journal". I keep only the target name's first kWorkNameBytes bytes, set at 197, and add a static_assert that the total stays within 255. The cut has to land on a character boundary, so a multi-byte UTF-8 sequence is never split. The clean-up also has to match files by that cut prefix, or it will miss what a long-named target left behind.

Some existing tests no longer hold. The missing-target test should now expect an empty work file in the target's folder while the guard lives, and nothing left after it ends. The kEmpty check in the freshly-named-copy test should read the work file as empty. The test about saving without a work file now really concerns an untouched work file, so it gets a new name. The test that blocks removal by creating a directory inside the work path cannot use the main work file any more, since that is now a regular file. It should use copy_inc_to_work_on, which still does not exist until written. I also move names_in onto the shared zentak_test::file_names helper.

I want two new tests. In the first, one guard is alive, holding a side file and a journal of its own, and next to it sit a dead guard's work file and "_inc-journal". After remove_abandoned_work_files, only the target and the live guard's three files remain. In the second, the target's name is made of two-byte "é" characters, so that 197 bytes would split a character. The check is that the work name begins with the first 196 bytes plus "-". The journal's file name must stay within 255 bytes, and it must be writable and readable. After the guard ends nothing remains, and files planted under the cut name are found again by clean-up and removed.